The Python bindings decide for themselves what leftover text after a parsed accessor or expression means. The accessor constructor rejects any rest, and the expression constructor accepts a rest made only of Unicode blanks. Each binding holds that rule on its own. The parser should own and document these whole-text rules, so every caller gets the same behaviour and the rules can be tested directly.

Today var_access_new calls parser::parse_variable_name, which reads as far as it can and returns a rest. It then checks that the rest is empty, and if not it raises a ValueError built from ParseError{rest, ErrorKind::Eof}. exp_new works the same way with parse_exp, except that it trims Unicode blanks with trim_unicode_blanks before it checks, it raises a PyKorvelError rather than a ValueError, and it includes unicode_blanks.hpp only for that. Each constructor carries its own copy of this policy. The parser header even says the meaning of the rest is "the caller's decision", so nothing ties the two callers together and the parser tests cannot reach the rule.

I plan to add parse_whole_variable_name and parse_whole_exp to the parser. Both return Expected<T, ParseError> and fail with kind Eof at the rest. The path version accepts no rest at all, not even a blank. The expression version accepts a rest made only of White_Space. The bindings then reduce to calling one of these and moving the value out. The error message should stay the same, because it still reports Eof at the same rest. The parser tests should pin down a few cases: "a " fails as Eof at " ", "a." fails at ".", "a[x]" fails at "[x]", a digit-led name still reports Digit, and an empty input reports Char.